Our journey tests are flaky when they run under a real window manager on a busy machine. Many waits are short and fixed: a second for a window to leave after unloading, one to three seconds for focus, two seconds for a state to show. Several results are thrown away. Checks that a window "stays put" only watch for a change for a set time. A late answer from the window manager therefore fails a test, or worse, lets one pass without really testing. Journeys should wait until the window manager has actually caught up, allow the same generous patience everywhere, and fail clearly when a step's outcome never arrives.

Today the helpers guess at timing. `Program`'s constructor waits for exposure with qWaitForWindowExposed's default timeout. It then polls `StartfrmTestSeam::awaitingWindowManager` for up to `WindowManagerPatienceMs`. `backToStart` calls `Unload`, settles, and waits at most 1000 ms (0 when headless) for the window to lose exposure, ignoring the result. `activeSoon` gives 1000 ms under a window manager. When that runs out, it accepts any state where no visible window of ours is active, even if the manager simply hasn't processed our requests yet. `takesKeys` waits 3000 ms and `shownSoon` 2000 ms. "Still there" checks in the tests wait a fixed 500 or 1000 ms for a change that might arrive later.

The root cause is that nothing asks the window manager whether it has finished. I want one primitive for that. It first settles, so queued steps have sent their requests. It then makes a round trip to the manager through `pastimo::askWindowManagerTurn` and waits for the reply within the patience limit. Finally it settles again, so the events that arrived are handled. When headless it returns true right after that first settle. If the request can't be made, it returns false instead of pretending. I still need to check that `askWindowManagerTurn` really orders its answer after earlier requests. That ordering is the whole argument. With the primitive, "it stays there" becomes "caught up, and still there", which is deterministic rather than a hopeful timeout.

`activeSoon` becomes a loop bounded by a `QDeadlineTimer`. Once the window is active, it succeeds. While waiting, if the manager has caught up and the active window is null or invisible, that is the manager's own choice and counts as success. If another visible window of ours is in front, we keep waiting for events still to come, and fail only at the deadline. Between checks it polls for activation in 100 ms slices. Headless keeps its 2000 ms wait.

For `takesKeys`, becoming active once is not enough. The hand-over that opens a window hides the main window, and the manager can take focus away and give it back. That flicker would land in the middle of a key sequence such as an Alt press and release. So after activation I wait for the manager to catch up and then require the window to be active again. `pressKey` calls `takesKeys` only when the window isn't already active, so nothing runs between the check and the key. I also pull the main window's answered-wait into a shared helper that the tests can call. `Program`'s construction uses it, and so does the test that currently includes `StartfrmTestSeam` directly.

`backToStart` should treat the way back as steps. After unloading each window it should run `checkAfterStep` with a description naming the window's `objectName`. It should return false if the window is still exposed when `shownSoon` gives up. `shownSoon` itself grows to the full patience under a window manager. The fixture's init must then verify what `backToStart` left behind rather than discard the fault lists. `openFromMain` should wait for the main window to hide and the new window to be active. The "stays" checks in the tests switch to caught-up-then-check.

Tests should pin down a few things. A window whose placement is answered late is judged only after the manager has replied. A window that moves after a late answer fails the check instead of slipping past a fixed window of time. Key chords are delivered only to a window that keeps focus. Headless runs need no round trips at all and keep their zero-wait behaviour in `shownSoon`.